The bimonthly generator rewrites its work documents (expense, revenue, unmatched-item and report packets) many times per run. Every save waits for the disk to sync, which makes generation slow. These rewrites should not block on the disk, and an interrupted run must still never leave a truncated document.

Today every saveToFile in the generator goes through QSaveFile. That gives an atomic replace, but it probably also forces a sync to disk on every commit. This file creates the empty expense document in CRIA_DOC_DESPESA and rewrites it in SOMA_DESPESA after each section, including the Fundeb copy. The revenue summing and the writers of unmatched items and reports do the same kind of repeated saving. These are scratch documents that get regenerated, so durability after a power loss matters less than speed. Atomicity still matters, because a half-written packet would fail on the next loadFromFile.

I don't want to drop QSaveFile everywhere, since other callers may rely on the sync. So I'm adding an opt-in SkipDiskSync save option. With it, the data is written to a QTemporaryFile beside the target and flushed without a sync. The temp file gets owner read/write and group/other read permissions, and then rename() replaces the target in one step. On failure the temp file is auto-removed and a DataPacketError is raised. Every generator call site has to pass the option. A test should check that a reload gives back identical content, that an existing file is replaced, and that no stray temporary file is left behind.